While a curve is on trial (previewing) in the editor, Undo ignores the trial. It steps back through the history underneath it, and Redo does the same. Users expect Ctrl+Z to take back the change they currently see. Redo should do nothing while a trial is showing.

Today Undo and Redo only refuse during a drag. They then take StateNow(), step document_.history and call SetState. If a preview is active, the curve on screen is a trial that was never committed to history. Undo then pops an older step while the trial state is still hanging around, which confuses what is on screen. The last visible change is the trial, so Undo should cancel it first. I compare IntensityCurve with *trialFrom_. If they differ, the trial is visibly shown: I call CancelPreview and report success. If they are equal, the trial changed nothing visible. I still cancel it, then fall through to a normal history undo so the keypress isn't wasted.

Redo simply returns false while previewing. Redoing on top of a trial has no sensible meaning. The header comment on Undo/Redo needs updating to describe this. A test should start a preview that changes the curve and check that Undo restores the pre-trial curve without touching history. It should also check that Undo with an unchanged trial undoes a real step, and that Redo is refused during a preview.